The rules for keeping a surrogate pair whole are split across several places that count positions differently. Word wrap counts in code units from 0, while the editor, search and printing use 1-based buffer chars. Each has its own helpers, which invites off-by-one mistakes. One shared set of rules with one position convention is wanted, and wrapping must still never break a row inside a pair.

In WrapLine, rowEnd is a 0-based unit index: the row holds S[start..rowEnd). The old header helper SplitsSurrogatePair took that unit offset. The shared helpers are moving to 1-based buffer chars, where Char stands before unit Char - 1. So unit offset rowEnd corresponds to Char rowEnd + 1. I could keep a unit-based overload just for the wrapper, but two conventions under one name is exactly the trap I want gone. Instead I convert at the call: snap rowEnd + 1 and subtract 1. I snap backward when trimming the row's end and forward in the fallback, where a glyph wider than the row has to be taken whole.

The bounds must still match. The new check needs Char > 1 and Char <= size, which equals rowEnd > 0 and rowEnd < size, the same as the old unit test. The result is also still capped at start + kMaxRow. A test should pin SplitsSurrogatePair and both snap directions at every position of a line holding a pair, including lone halves and positions past the end. Ideally it should also cover a wrap where a pair falls on the row edge.